Cameras larger than 2040 pixels on a side get wrong picture sizes. A 2560 x 1440 camera is not shown, snapshotted or recorded correctly. The screen should show the whole picture scaled with its aspect, and a recorded file should keep the camera's own 2560 x 1440 size and all its frames.

This parameterised test feeds each H.264 clip through the pipeline and compares a probe of the resulting file: codec, width, height and frame count. Every clip so far is 320 pixels wide or less, so nothing here touches the limit of the packet's size fields. Those fields hold width and height in units of 8 in a uint8_t, and the receive loops fill them with `header->width >> 3` cast to that type. A 2560-wide camera gives 320, which wraps to 64, so the picture size is garbage. Elsewhere I'm making `setPictureSize` fit the longer side into 2040 while keeping the aspect.

That scaled size is only for what the decoder hands out. The recording must still carry the stream's real dimensions. I add a "quad-2560x1440.h264" case that expects width=2560, height=1440 and nb_read_frames=7. This pins that the file isn't cut or scaled down to the packet's 2040 limit. The recorder probably takes its size from the stream itself, but that still needs a look. The name lambda keeps the part before the first '-', so this case gets the unique name "quad". The clip has to exist in the clip directory, where the screen test also loads it.